The test helpers and the device simulator code are not consistently formatted. Some one-line functions hold several statements on one line. Long argument lists wrap by hand at a narrower width than the rest of the project uses. Trailing comments are aligned by eye and have two spaces before the slashes. When someone runs the project's formatter over these files, it produces large unrelated changes that bury real edits in review. I want these sources brought into line with the formatter's output, so that later edits to them produce clean diffs. Behaviour must not change.

This header holds the test helpers. h264Clip, h265Clip and h264Small are written as single long lines, each wrapping a call to devicesim::p2pLoadClip. Recorder's accessors statusList, videoCount, audioCount and frames each put a lock_guard and a return on one line. The video callback's append breaks its braced initializer so that the conditional QByteArray sits right after the type. The VideoFrame data member has two spaces before its trailing comment. All of this differs from what the formatter emits. The other test and simulator files share the same drift: a lambda passed inline to setStatusCallback and waitUntil, hand-wrapped parseMultipart declarations, and padded comment columns in the simulator structs.

The cause is probably that these files were written by hand and never passed through the formatter. Reflowing only the lines I happen to touch would leave the files half-formatted, and the next run would flag them again. Hand-editing toward some style of my own would not settle the problem either. The clean fix is to run the project's formatter over them. The config then decides everything: the wide column limit that lets parseMultipart fit on one line, function bodies that hold more than a single statement being expanded, a lambda passed as an argument going on its own line, and trailing comments aligned across consecutive lines. Short one-statement accessors such as count still stay on one line, which suggests the config allows short functions only when they hold a single statement. It does not allow the clip loaders to stay on one line, since they move to the expanded form. I accept whatever it produces rather than overriding it locally.

The main thing to watch is that only whitespace and line breaks change. The Recorder callback still keeps either the full frame or just its last 16 bytes depending on keepVideoData. Each accessor still holds the mutex for the read. Comment text stays word for word, including notes such as quality 2 and the 16-byte talk info. The PTZ table in the test keeps the same pairs in the same order and is only re-columned. If the formatter ever moved a token that matters, comparing the token streams before and after would reveal it.

No new test is needed. The existing test suite should pass unchanged, since these are pure formatting edits. A useful check afterwards is to run the formatter again in dry-run mode over these files and confirm it reports nothing, so the state holds for later work.